When the log view's filter changes, the model doesn't reliably end up with just the first page of matching lines. A view, or a model tester, that is attached and asks for more rows while the reset or an insertion is still being signalled can trigger extra, nested loads, so more chunks get pulled in than anyone asked for. A failure to read that first page is also not reported to whoever set the filter. After a filter change the model should hold exactly the first chunk, add each later chunk once, and report a failed first read through the status it returns.

Right now `setFilter` clears the lines inside `beginResetModel`/`endResetModel`, counts the matches, and sets `m_exhausted` to false when the count is non-zero. Only after `endResetModel` does it call `fetchMore` itself. But `endResetModel` is exactly where an attached view reacts. It sees `canFetchMore` return true and may fetch the first chunk on its own. Then `setFilter` asks again and pulls a second chunk. `fetchMore` has the same weakness: `endInsertRows` lets listeners call back in, and `canFetchMore` is still true, so a nested call loads the next chunk before the outer call has finished. A tester that probes `fetchMore` can make this cascade. Also, if the read that `setFilter` triggers fails, it only emits `readFailed` and the caller still gets success.

My fix is to read the first chunk inside the reset, straight into `m_lines`, before `endResetModel` announces anything. The model comes out of the reset already in its final state. I'll add two guards, `m_resetting` and `m_fetching`, which both `canFetchMore` and `fetchMore` honour. While either is set, a re-entrant request gets nothing. I prefer this to blocking signals or queueing the initial fetch, because views need the reset and insert signals, and a queued fetch would leave a window where the model looks empty. `m_fetching` has to be cleared on every exit from `fetchMore`, including the read-failure branch and the branch where the chunk comes back empty. That's why the empty case is no longer an early return.

On edge cases: a count of zero skips the read entirely and leaves `m_exhausted` true. A first chunk shorter than `Chunk` marks the model exhausted. A failed count or a failed first read returns a failing `Status` carrying the message and detail, and the lines stay empty and exhausted. The header needs the two new bool members, both defaulting to false.

A test should attach a view or `QAbstractItemModelTester`, set a filter matching more than `Chunk` lines, and check that `rowCount` is exactly `Chunk` afterwards. It should also call `fetchMore` from a `rowsInserted` handler and confirm that only one chunk is added per outer fetch. Finally, it should confirm that a failing first read comes back as a failed status.